When a billboard cloud is exported as glTF/GLB, it does not line up with the same tree exported as glTF. The tree's own file puts the origin at the trunk's first vertex. The cloud's file is placed some other way, so the branches it keeps and its billboard cards end up offset from the tree. Anyone who swaps between the tree and its cloud in an engine, for example as levels of detail, sees the model jump. The cloud's geometry should be written in exactly the same frame as the tree's glTF, so the two files overlay exactly.

Today `ExportBillboardCloud` takes the cloud mesh, the colour texture, the transparency, the file names and the format, and nothing else. Nothing tells it where the tree it came from stands. The glTF writer moves positions by `ExportOrigin` of a mesh and scales them by 0.01, as the existing glTF test helper expects with `v.position - origin` and `c * 0.01 * scale`. That means the cloud is probably written relative to an origin taken from the cloud mesh itself. The cloud's first vertex can be the first corner of the first billboard, which is far from the trunk's first vertex. So the cloud file ends up shifted against the tree file by that difference.

I don't want to try to recover the tree's origin from the cloud mesh. The cloud may not even hold the trunk's first vertex in the first place, and guessing which submesh came from the trunk would be fragile. I also don't want to drop the origin shift for clouds only: then a cloud would disagree with every glTF of its tree. The cleanest fix is for the caller, who has the tree, to pass `ExportOrigin(tree)` into `ExportBillboardCloud` as an extra argument. The cloud is then written in the tree's frame by construction.

Making the parameter required means every call site has to change. That includes the OBJ, 3DS and DXF tests in this file, even though those formats may not use the origin at all. I still need to check whether the OBJ and 3DS paths shift positions. If they don't, the argument is simply ignored for them, and those tests only need the new argument to compile. The DXF failure test, where an unwritable directory throws `FileError` and writes nothing, should behave exactly as before. The callers in the application and the command-line export also need updating. They have the tree at hand, so passing its origin is easy.

The new test needs glTF tooling: `common/gltf_tools.h` for `test::LoadGltf` and `test::AccessorValues`, `fileio/gltf_export.h` for `ExportGLB` and `SingleMeshScene`, and `fileio/export_common.h` for `ExportOrigin`. I'll add a small helper that takes the POSITION accessor min/max bounds over all primitives of a named material, or over all primitives if the name is empty.

The test writes the tree with `ExportGLB(SingleMeshScene(tree))` and the cloud as GLB with the tree's origin. It first compares the bounds of the "Material2" primitives in both files. The branches the cloud keeps should lie exactly where the tree's do, so I compare with `EXPECT_EQ` rather than a tolerance. That only holds if both paths do identical float arithmetic, which they should, since both go through the same writer with the same origin. Second, for every primitive of the billboard material in the cloud's first mesh, I compare the written positions with the cloud's billboard vertices: each minus the tree's origin, times 0.01, within 1e-6, in submesh order.

One edge case is the vertex count. The glTF writer may drop vertices that no triangle uses, or triangles without area. Billboard quads should have every vertex used and nonzero area, so I assert sizes are equal before comparing element by element. If that assertion ever fails, it points at the writer's pruning rather than at the origin. I'll also pick a test cloud whose first billboard corner is clearly away from the trunk's first vertex, so the test would actually fail under the old placement.